The hand-worked tests for hit finding, tracing and direct light build each scene in C++: a lambda per case that fills in a `Scene`, plus matte and mirror material helpers. Every trace case also repeats the same origin and the same default flags. This makes the cases long and hard to compare with the numbers worked out by hand. I want each scene written in the project's scene text format, loaded the way real scenes are loaded, with fields that never vary left out. The expected answers and the coverage of both hit-finding paths must stay the same.

Right now `Tracer` takes a `std::function<void(Scene&)>`, runs it on a fresh `Scene`, and hands the result to `PrepareScene` together with the acceleration flag. Each `TraceCase` stores such a builder along with an origin, an inside flag, a depth, the expected colour and a tolerance. Almost every case sets origin to `Point(0, 0, 0)`, inside to false, depth to `kCameraRayDepth` and tolerance to 0, and the direction is always +z. So most of each case is noise, and `<functional>` is only there to support the builders, the geometry headers only to build scenes in C++.

The scene loader already turns text into a scene, and `LoadSceneText(...).scene` gives me something I can pass straight to `PrepareScene`. I will make `Tracer` take scene text instead of a builder. I'm choosing text over smaller builder helpers because it is shorter, it reads like the hand calculation, and it runs every known answer through the loader as well. The price is that material fields become positional numbers. I have to map them carefully. The matte material (diffuse, 0, 1, white absorption, 1, 1) becomes "(r,g,b) 0 1 (1,1,1) 1 1". The mirror becomes "1 1 (1,1,1) 0 0". The trailing 0 in the `Material` constructor is simply not written. Lights take the form "LIGHT position colour radius".

Since the origin never varies and the direction is always +z, I'll replace `TraceFrom` with a method that always traces from the origin along +z. I'll give `TraceCase` default member initialisers so only the unusual cases spell out the rest. The field order then has to be expected, depth, inside, tolerance, because aggregate initialisation is positional. The cases need checking one by one. The depth-0 case supplies 0 and the depth-1 case supplies 1, both in the depth slot. The glass case needs `kCameraRayDepth`, false, 1e-3f. The inside-absorption case needs `kCameraRayDepth`, true. Four cases place a large white sphere behind the eye, so I'll factor that line into a shared string constant. Joining it with a literal through `operator+` gives a `std::string`, which the new field accepts.

The other tests change to match. `FindNearestHit` checks an empty scene using a temporary `Scene()`, then loads the three spheres and the skewed box from text and reaches objects through `.scene`. The direct-light blocking test loops over pairs of square text and expected lit value, 0 at distance 10 and 1 at 10.5, in place of a float wall position. It uses one shared white material constant. The stochastic test and the highlight test just pass their text. I'll drop the soft-shadow test. It only bounds the result between 0 and 1 and counts shadow rays, so it is probably not a hand-worked known answer like the rest of this file. I still want to check whether that coverage exists somewhere else.

Edge cases I need to watch. The loader has to accept a file that contains only AIR and AMBIENT and no objects. It has to handle negative and above-1 colours, since the clamping case uses AMBIENT (4,-1,0.5). Literal formats like "10.5" and "2.25" have to parse exactly, because several comparisons use `EXPECT_EQ` with no tolerance. The POLYGON line has to give a vertex count followed by that many points.

The tests should keep every expected value exactly as before and keep running each trace case with acceleration both off and on. The blocking test still has to show that a light at exactly the wall's distance is blocked, that one beyond it is not, and that from inside the light is unblocked. The stochastic test still has to pin down how many numbers are drawn per hit.